Bring the triangle-sweep code in line with the project's formatting style, alongside the same cleanup elsewhere. The triangle push fits on one line, and the long validity condition should break before its `||`. A formatter run should leave the file unchanged, and the code's behaviour must stay the same.

In `sweepTriangles`, the loop over `GetFirstDelaunayTriangle` pushes each triangle's three corner indices in the order 0, 2, 1. That call is wrapped over two lines although it fits within the column limit, so I join it into one. The check that follows is a single long line: it compares `triangles.size()` with `2 * points - 6` and calls `std::any_of` with the `outside` lambda. That line overruns the limit, so I break it with the `||` leading the second line. This matches how the wrapped `std::clamp` assignment elsewhere puts its operator at the start of a line.

The change is purely about layout. The corner order, the triangle-count condition, the index-range check and the clearing of `triangles` all stay as they are. I am not adding any test. The existing meshing tests, such as the one that compares the sweep against the kernel's fast triangulation, should still pass as before.